The tool does not yet cover the Freescale/NXP MSCAN controller found on the MPC5200 and MPC512x. Users with those parts cannot get bit-timing settings as CANBTR0/CANBTR1 register values, Linux, or Python output. Add MSCAN as a supported controller. Its register encoding and limits should follow the Linux mscan driver, so the values it produces match what that driver writes.

The register table describes controllers as bit fields. Each field has a role (prescaler, SJW, seg1, seg2, flag) and a stored form (raw value or value less one). The LPC CANxBTR is the most recent entry. MSCAN splits its timing across two 8-bit registers. I take the layout from Linux mscan.h and mscan_do_set_bittiming. CANBTR0 holds BRP in bits 0–5 (mask 0x3f) and SJW at shift 6. CANBTR1 holds TSEG1 in bits 0–3 (mask 0xf), TSEG2 at shift 4, and the three-sample bit at shift 7. The driver writes brp − 1, sjw − 1, prop_seg + phase_seg1 − 1 and phase_seg2 − 1. So every timing field is stored less one, and SAMP is a plain flag. This is the same shape as the CC770 pair being added alongside it. I still define it as separate MSCAN registers, because the names CANBTR0/CANBTR1 and SAMP are what users see in the reference manual. I mark the source as not checked against the manual.

Elsewhere, the registers need grouping as kMscanRegs. The controller entry needs limits from mscan_bittiming_const: tseg1 4..16, tseg2 2..8, sjw up to 4, brp 1..64. It also needs the clock description (CLKSRC chooses the bus clock or the oscillator). A test should pin down the encoding of a known setting into both bytes, with the less-one offsets and the SAMP bit at 0x80. It should also check that tseg1 below 4 is rejected.